The main window offers no way to reach the moisture (dew-point) meter's archives. The chromatograph archives can be read from the controller and viewed from the menu, but the moisture meter's measurement, hourly and daily archives cannot. Users who have a moisture meter need menu items that read each of these three archives from the connected controller and open a saved file for viewing. The file-open dialog should also offer the moisture archive file types alongside the others. This matters because these records are otherwise out of reach from the application.

The main window sets up its menu actions in wireMenuHandlers. It calls wire with a handler name and a member slot, and it groups related items into helpers like wireGasParameterHandlers and wireChromArchiveHandlers. The chromatograph archive items follow a fixed pattern. A "read" handler wraps the controller exchange in runOperation, so that a close requested meanwhile waits and the engine is not destroyed mid-exchange. A "view" handler calls the view function with the archive kind. The moisture meter's three archives, described by the MoistureArchive enum (kMeasurement, kHourly, kDaily), have no handlers yet. There is probably a UI entry for them, named NWmt_* after the pattern, that nothing is wired to.

I will add six slots: NWmt_RdMeasClick, NWmt_ViewMeasClick, NWmt_ReadHourClick, NWmt_ViewHourClick, NWmt_ReadDayClick and NWmt_ViewDayClick. They get their own wireMoistureArchiveHandlers, called from wireMenuHandlers, rather than growing the chromatograph helper, because these items are separate in the menu. The read handlers call readMoistureMeasurements and readMoistureHourDay from the moisture archive menu module, included next to the other archive menus. The hourly and daily items share readMoistureHourDay, and a bool selects daily. The view handlers call viewMoistureFile with the archive kind. Reads go through runOperation because they talk to the controller. Views only open files, so they call directly, as the chromatograph views do. The header needs the six slot declarations and the new wiring helper.

Other code also needs work. The shared open-file dialog builds its filter list by looping over kChromArchives. It needs a matching kMoistureArchives array next to the enum, so the moisture file filters from moistureFileFormat can be added the same way. If the array is left out, the view items could not show these files by type.

Tests should drive the window against the simulator. Each menu action should resolve to a wired slot. Reading each archive should produce a file, and viewing it should open it. The test helper should also gain a way to show a connected window with the working tables read and the menu rules applied, because the archive items are probably enabled only in that state. That helper should return false when the simulator or the tables are unreachable.